The test helper that runs the program always starts it in the test's own folder. A test therefore cannot check how the program behaves when started elsewhere. One case is that an example project, run from its own folder, writes its files beside it. Tests need a way to choose the starting folder.

Today ProgramRun lets a test set arguments, environment, a file-size limit and a closed output pipe before Start. There is nothing for the working directory, so the spawned program inherits the test's. The minimal example test works around this by rewriting the /tmp paths inside the copied project text and passing an absolute path. That hides how the example behaves for a user who runs it from its folder with relative names. I'll add a before-Start setter that stores a folder string. Start passes it to posix_spawn_file_actions_addchdir_np only when it is non-empty, so every existing test keeps the current behaviour. I use the spawn file action rather than changing the test process's own directory, which would affect other tests in the same process.

The chdir action is queued after the stdout and stderr opens. The out_ and err_ paths must therefore not depend on the new folder. They are probably absolute already, but I still need to check. The example test then copies minimal.bxp into a scratch folder and runs "-c minimal.bxp" there. It should assert the relative log line "Executed-statement log: minimal-statements.txt". It should also check that minimal-statements.txt and minimal.sqlite exist in that folder. This probably depends on the example project itself switching to relative file names, which happens outside this header.